The dictionary entry editing dialog always shows fixed text, whatever language the user has chosen. The ident field's placeholder reads the raw word "ident". The copy-first-language button is labelled with its internal name, "tblCopyFirst". The copy, cut, paste and undo buttons of the formatting bar are never labelled in the user's language. These texts should come from the dictionary in the current language, with French as the fallback when no translator is available, the same way the translations list window now gets its texts.

Right now TfmTransEditText puts literal strings into its widgets. edIdent gets the placeholder "ident" and tblCopyFirst gets its own object name as its caption. The tbCopy, tbCut, tbPaste and tbUndo buttons made by BuildFormatBar keep whatever text that function gives them. The constructor already receives a TTranslater pointer, but it never uses it for these texts, so the dialog cannot follow the user's language.

I'll add a small helper in an anonymous namespace. It takes the translator, a dictionary key and the French text. If the translator is null it returns the French text. Otherwise it calls TranslateManual with the form name "fmTransEditText" and returns the result, ignoring the isRTF output. The translations list dialog already has an identical helper for "fmTranslate". I'd rather keep one local copy per file than add a shared header just for these few lines.

The format-bar button texts must be set after BuildFormatBar runs, because that is where tbCopy and the others are created. Setting them earlier would dereference pointers that are not yet assigned. The accelerator ampersands in "&Copier", "Co&uper" and the rest have to stay in the French defaults. New keys such as DicoKey, DicoCopyFirst, DicoCopy, DicoCut, DicoPaste and DicoUndo probably need entries in the dictionary file, which still needs a look. A test should build the dialog once with a null translator and check the French texts, including the placeholder "Clé". It should then build it with a translator holding these keys and check that the translated texts appear.